There is no way to turn down what the program plays. Users want a master output volume, from silent to full, that they can change while a track plays. The visualizer should still react to the music at full level even when the sound is turned down.

Today mixBlock writes the mixed block into `out`, copies the left channel of each frame into `e.history`, and publishes `written`. The spectrum reads from that history. So whatever I scale before that copy also changes the picture, and turning the volume down would flatten the strands. The gain therefore has to be applied after the history copy and the release store. The history then keeps the full-level signal, and only what is heard gets quieter.

The target comes from an atomic `outputVolume`, which the system-level setter stores with relaxed ordering after checking that the value lies between 0 and 1. I keep the gain last used in `outputGain` and ramp linearly across the block toward the new target. Jumping straight to it could click. When both ends are 1 I skip the loop, so the default path does no extra work.

Tests should check three things. Setting the volume scales the heard samples. The spectrum is unchanged. Out-of-range or non-finite values are refused.